With ProfilesOnly set in the settings, the operator's --deliver and --resend commands and the inbox's sends stop with "the settings cannot be used to send", though they handle only mail the archive already kept. They should send as usual, with one shared setup for both.

Today run_delivery_command_line and the inbox's with_senders each build their own sender Run. Each calls load_settings_from, catches RunEnded, sets a connect timeout and assembles DeliverySettings. Only the timeout, the claimer prefix ("deliver" or "inbox"), the error stream and the send that is run differ. Loading settings probably goes through apply_form_profile. With no visitor request the requested profile is empty, so under ProfilesOnly the run ends and both callers report failure.

I'll mark such a Run with a sends_only flag. When that flag is set and no profile is requested, apply_form_profile returns early, so a visitor's run under ProfilesOnly is unchanged. I'll move the shared setup into one with_delivery_settings that takes the site, settings file, timeout, purpose and error stream. Both callers become thin wrappers, and the claimer still reads purpose, host and pid. A test should show that --deliver and an inbox resend succeed with ProfilesOnly on, and that a web form without a profile is still turned away.